Exported sample sets carry no note information, so instrument files written beside the WAVs can't say which key the recorded sound belongs on. Each capture's played pitch should be detected and kept, and a set-wide played note reported, so exports can map samples correctly.

Today a CapturedSample holds only its audio, peak, rms, capture rate and capture index, and SampleStore::add takes just the trimmed capture, rate and epoch. MatrixSnapshot reports cell layout and counts but nothing about pitch. To write instrument files with a proper root key, the store has to remember each take's pitch and the snapshot has to summarise it. I'll add a pitchHz field to CapturedSample, with 0 meaning no pitch, and a playedNote MIDI number on the snapshot, -1 when the placed takes are unpitched or the matrix is empty.

I'm giving add a pitchHz parameter that defaults to 0, so existing callers still compile. The pitch is found by the callers (the worker and the engine's direct path) before add, and the store only records it. The snapshot rebuild should collect pitches from filled cells only and reduce them to one note, so empty cells don't skew the result. A test should check that unpitched takes give -1 and that consistent pitches give the expected note.